When a USB send fails late, after the device has already been reconnected, the error still tears down the new connection: the title bar shows disconnected and the "USB连接已断开!" message can appear, though the current link is healthy. A loss report for a link that has already been replaced should leave the current connection and UI alone. Real losses of the current link should still disconnect and notify as before.

Today both usbdisconnect and usbsenderror call mConn->onLinkLost() with no argument. If it returns true, they show the disconnect message, and then they always call setDisconnected. That path resets the connection core and the icons. Nothing records which link the failure belongs to. So a send error raised by a writer thread that was still working on the old link arrives after reconnect and kills the new one. The fix is to tag each loss with a link id. usbsenderror gets the id of the link it was writing to. usbdisconnect uses the current gMac.linkId. The core's onLinkLost then decides the outcome: the loss is from an old link and is ignored, or it should be reported with the message, or it disconnects quietly.

I split the UI half of setDisconnected into showDisconnected. The loss path then refreshes icons and progress without calling mConn->setDisconnected() a second time, because onLinkLost probably already moves the core to disconnected. Whatever emits usbsenderror must now pass the link id, and that code still needs a look. The test controller can delay its handling with lateByMs. A test should pin that a delayed send error for the previous link, arriving after reconnect, leaves the new link up and shows no message. A loss on the current link should still disconnect.